Tests that need an outside peer, such as the MQTT test broker, pymodbus or setpriv, quietly skip when it is missing. A CI machine without mosquitto or pymodbus therefore reports green while never exercising the MQTT monitor or the independent Modbus checks. Where the peers are meant to be installed, a missing peer should show up as a failure. Developer machines without them should still skip.

Right now each MQTT monitor test in this file, publishesWhatTheStoreHolds, outageLosesNoReading and refusedThenFixedLosesNoReading, begins with the same guard: if broker.ok() is false, it calls QSKIP with broker.error(). The broker-limits and stall tests repeat it, and so do the pymodbus probe and the setpriv check. A skip counts as a pass, so a broken or missing peer on a machine that should have one goes unnoticed. Changing each guard to QVERIFY would be wrong because developers without the peers would get red runs. Adding an environment check at every call site would copy the same logic into many places.

So I want one shared guard in tests/support/RequirePeer.h, QX_REQUIRE_PEER(condition, reason). It probably skips by default and fails when the environment asks for all peers, and it keeps the same reason text either way. The condition is passed as written: here broker.ok() with broker.error() as the reason. The pymodbus check and the setpriv check are inverted to read as "what must hold". Because this is a macro, the QSKIP or failure still returns from the test function, as the old code did. A test should pin down that, with the requirement switched on, an unavailable broker fails the test instead of skipping it, and that the reason appears in the output.